The farm status command reports only what it can see. Without a job id or --frames, it takes the frame range from the files on disk. An interrupted render's missing frames past the last file written never show up as missing. I want to point status at the project, and at a composition when there is more than one, so the full range comes from the composition. An explicit frame list or the job's own list still comes first. I also want a JSON form of the same report, so scripts and other tools can read it without scraping the text.

Right now Status takes the frame text from --frames, else from the "frames" key in the job's scheduler comment. Failing both, FramesOf builds the list from the output pattern, which probably means from the files it finds. Used with only --output, the report therefore ends at the highest frame on disk. If a render died at frame 40 of 100, frames 41 to 99 are not counted as missing at all. The output is also prose made with printf: a summary line, then "running:", "abandoned:" and "missing:" lines built from FrameRanges. A tool watching a render has to parse that.

For the range, I add --project and -c/--comp to StatusOptions. They are used only when frameText is still empty after --frames and the comment. That keeps the existing order of precedence, and the project becomes a fallback before the file scan. Reading the project needs a Session, so Status now needs the Common options. I pass d.common through the dispatch lambda, which has to capture d by reference for that. Inside the helper I copy Common and set its level to LogLevel::Quiet before opening the Session. Whatever the engine logs while loading must not get mixed into the report, and that matters most for JSON. The range is "0-" followed by the grid count minus one, from GridOf(FindComp(comp)). FindComp can probably resolve an empty comp name when the project has only one composition; the help text promises that, so I still need to check it. A composition with fewer than one frame fails with its own message instead of producing a bad range like "0--1".

For JSON I use nlohmann::ordered_json so the keys come out in a stable, readable order: output, frames (as FrameListText), staleAfter, then a "count" object for all four states and a "list" object for the three non-done states. When a job id was given, a "job" object follows with the id, the source and the tasks with their states. The source is an empty string when there are no tasks, so a consumer never sees a source that produced nothing. The JSON path returns kExitDone right after printing and skips the text report. To build it I run ScanSequence before the branch instead of inside the non-empty-frames block. That means the scan also runs for an empty frame list. I need to confirm ScanSequence and In handle an empty list cleanly, which they probably do.

State names are now needed in two places, so I replace the nested conditional in the text loop with a small StateName switch. Done is handled by a break and a return after the switch, so every enum path returns. The text output keeps the same names it had.

I considered a separate subcommand or a generic output-format option. A plain --json flag on status is enough, and it keeps the exit-code behaviour the same. The other farm work in progress (submit measuring memory, an assemble step that reads the project for fps and sound) uses the same LoadProject/FindComp/GridOf calls. That supports reading the composition here too instead of asking the user for a range.

Tests should cover several cases. A partial render checked with --output and --project must report the frames past the last file as missing, in both text and JSON. --frames must override the project's range. A zero-frame composition must fail. The JSON must parse, with counts that match the lists and with the job block present only when a job id is given. Finally, nothing from the quiet session may reach stdout ahead of the JSON.